The client connect path and the server listen path each build a sockaddr_in by hand from the configured host and port. The two copies can drift apart. Building the address from host and port should happen in one shared place, and both the connecting and listening code should use it with unchanged behaviour.

Today ClaimConnection::connect zero-initializes a sockaddr_in, sets sin_family to AF_INET, converts options_.port with htons, and calls ResolveHost to fill sin_addr. It returns false with the error string if that fails. SwitchServer::listen repeats exactly the same four steps. I want one helper that takes host, port, an output sockaddr_in and the error string, and returns a bool, so both callers shrink to a single call and keep their existing early return on failure.

The helper has to do the zeroing itself, because the callers will no longer value-initialize the struct. That includes sin_zero and the family and port in network byte order. It probably wraps the existing resolution logic, so the include of resolve_host.h in both files changes to the new header. Whether other users of ResolveHost remain still needs a look. A test should check that the family is AF_INET, the port bytes come out in network order, the padding is zeroed, and an unresolvable host returns false with a non-empty error.